The end-to-end window tests run the real window against the simulated device program with fixed sleeps. They pause 50 ms after starting or stopping the device, 250 ms per frame read, and wait a second for quiet. They use a hard-coded one-second auto-connect. On a busy machine these guesses can be too short, so runs become flaky. Elsewhere they waste time. The fixture should wait for the events that actually matter: the bus notices, the device having printed what it received, and the link going idle. It should also use short configurable timings, so the suites stay both reliable and fast.

Today the fixture guesses at timing everywhere. StartDevice polls until a `.hid` file appears on the bus, then sleeps 50 ms so the arrival notice passes before any window exists. CloseAll sleeps another 50 ms after stopping the device for the same reason. TakeFrames sleeps 250 ms on the assumption that the program prints what its devices received every 100 ms. FramesUntilQuiet calls the link done once no write has arrived for a second of wall clock. OpenWindow schedules SLOT_AutoConnectUSB at a literal 1000 ms. Each of these is a race: a loaded machine breaks them, and an idle one pays for them.

The cure is to replace each guess with the event it stands for. For the bus notices I wrap the start and the terminate/kill sequence in WindowLink::BusNoticeAfter, which returns once the notice caused by the action has passed. The boolean probably selects arrival versus removal. StopDevice only waits for a notice when the program is running and a device is on the bus. Otherwise no notice will come, so it just stops the program. StartDevice now reports failure if the process did not start, the notice never came, or the device is not on the bus.

For frames I reuse the SIGUSR1 handshake that DeviceState already does. The plan relies on the program printing everything its devices received before it answers with the "state N" control line. So I split out SyncWithDevice and call it from TakeFrames in place of the sleep. I should confirm the program really orders its output that way. If the program has ended, the sync returns false, and TakeFrames still reads whatever output is left, since an ended program has printed all it will. The hand-rolled deadline loops in WaitControlLine and DeviceReceives become QTest::qWaitFor with the same timeouts.

Quiet-by-time becomes idle-by-protocol in WritesUntilIdle. The link is idle after three meter polls in a row following the last write, because each poll is a scan of the image that found nothing to send. Any non-poll frame resets the count. The frames already logged when the call begins are drained first and do not count. A scan made before the test's edit would also find nothing, so counting those polls would end the wait too early. Writes in that initial batch are still collected. Without a link no polls come, so `!g_USBLinked` also ends the wait. The `enough` predicate still has to hold first, because the first write may be late. The quietMs parameter goes away, so callers of FramesUntilQuiet must be renamed and drop that argument.

Timings come from one place. initTestCase sets WindowLink::ShortTimings, and the auto-connect uses CurrentTimings().autoConnectMs. WaitLinkedAndRead delegates to the shared WindowLink helper so the suites agree on what "linked and read" means. The other suites move the same way. They start and stop SimDevice through the shared helpers, drop their own LinkAndRead, and set loaderRestartWaitMs explicitly where the loader's restart timing matters. The test that checks the auto-connect finds nothing now derives its threshold from autoConnectMs.

The existing suites are the tests. They have to pass without any fixed sleeps left. The removal notice must land before the next window is created, so a fresh window never sees a stale device. TakeFrames must return every frame received up to the signal. WritesUntilIdle must neither stop on polls from before an edit nor hang after the link drops.